The emulated USB board lets any claim of its interface succeed. A claim by a second open simply takes the interface from the first, so our tools never see the EBUSY a real kernel returns when another program already holds the interface. I want claims to be exclusive per open file, ending when the holder releases, closes or dies. I also want options to make a board appear held by another program, either for the whole run or for a set time after each appearance, so that busy-device handling can be tested.

At present UsbNode::claim just records the client in claims_ and returns 0. The comment there explains why: a process that ended without releasing its claim is only noticed some time after its end, so the next claim takes the interface over. on_vanished cancels the dead client's transfers and erases its claims, but nothing ever refuses a claim. I will make take_claim return EBUSY while a different client holds the interface and that client is still connected. If the holder's connection is already down, I forget it at once instead of waiting for client-vanished. claims_ has to hold a reference on each client, because a stale pointer would otherwise be compared or checked for connection. So every erase unrefs the client, and the destructor releases whatever claims remain. The cleanup currently inside on_vanished moves into forget_client, so both paths share it.

For "held by another program" I give the node a deadline on the monotonic clock: -1 means for ever, 0 means never. In this options file the user needs two flags. --claimed sets claimed_ms to -1 on the slot. --claimed-for MS sets a positive value, parsed with the existing parse_count and bounded 1 to 3600000, and it errors with "takes milliseconds" otherwise. Bus::plug turns the value into an absolute deadline each time the board appears, so the window restarts after every re-enumeration. The help text needs the new lines too.

Tests should cover three things. A second claim gets EBUSY and succeeds after the first handle closes. A board marked claimed always refuses. A SIGKILLed holder's claim is freed soon after the process dies.